The `--journal` help for set, export, repair and import says only "keep what each change replaces, for undo". The undo help says a rewritten file's whole old contents go into the journal. That is no longer how rewritten files are kept. Their old selves now sit, under a second name on the same disk, in a folder named after the journal with `.kept` added. Users reading the help don't learn this folder exists. They may not know to delete it along with the journal once they want the changes to stay. The help should say where the kept files live and when to clean them up.

In `command_help`, each command that takes `--journal` has the same one-line description: "keep what each change replaces, for undo". Those commands are set, export, repair and import. The `undo` entry goes further and says the journal keeps, before each change, the record's old bytes, "or the whole old file where it is rewritten", or the old name. Paths are recorded whole from the root. For a rewritten file, that describes copying its full contents into the journal. The storage change I am documenting stops doing that where it can. Instead the old file stays on disk under a second name inside a folder `JOURNAL.kept` beside the journal. The help has to follow, or it tells users the wrong thing about where their data is.

The main user-facing effect is that the journal is no longer one file. Someone who deletes only `j.log` to accept their changes leaves a `j.log.kept` folder behind. That folder holds every rewritten file's old version, so it is easy to lose track of. The help needs to name that folder wherever `--journal` appears. The undo text should also end with an explicit instruction: delete JOURNAL and JOURNAL.kept together once the changes are to stay. Naming the folder is fine here, since users must refer to it to clean up.

I'll keep the short descriptions short by extending the `--journal` entry to a second, indented line, laid out like the other options. It will say old bytes go in FILE and a rewritten file's old self goes in FILE.kept, "a second name, no copy". That parenthetical matters because a user might worry the folder doubles their disk use. Saying it is a second name tells them it costs almost nothing until the original is replaced. I'll use the same wording in all four commands so the entries read alike. A shared string could remove the repetition, but every other entry here is a literal, so I'll stay with that.

The undo paragraph needs rewording rather than an added line. I'll drop "or the whole old file where it is rewritten" from the list of what the journal keeps. Then I'll add that such a file is kept itself in JOURNAL.kept on the same disk, and that undo moves it back. There is a fallback where no such name can be made, probably across file systems or on ones without links. The text will say the bytes then go in the journal, so the fallback is documented too. The rest stays as it was: cut-short changes, damaged records, and undo recording itself. Only the sentence breaks move to fit the new text.

Whether the writing side really falls back to storing bytes, and where it puts the folder, needs a look in the journal code before I commit to these words. The help should describe exactly what it does. The same goes for any manual page or README that repeats the `--journal` description.

A test should check that `command_help` for set, export, repair and import mentions `.kept`. It should also check that the undo text names `JOURNAL.kept` and tells the user to delete it with the journal. Any test that compares the help text exactly will need its expected strings updated.